Files and subfolders are listed in whatever order the file system returns them. On file systems that don't keep names sorted, page images named -001, -002, … can come back scrambled, so pages are processed out of order. Both folder listings and file matches should come back in name order, ignoring letter case, whatever file system is underneath.

Today `GetFilesInFolder` appends each matching name to `m_names` as `readdir` yields it, and the folder walker appends each new subfolder to `found` the same way. The order therefore depends on the file system. The program was written for one that lists names sorted, and the page-numbered image names rely on that. The header comment even promises "the order the file system lists them". I'll gather the folder names into a local list, sort them after `closedir`, and only then append them with the path and separator. For files, I'll sort `m_names` in place, starting at `begin() + 1` so the empty placeholder at index 0 stays put. Sorting after reading is simpler than keeping a sorted insert inside the loop.

The comparison is a single shared `NameOrder`: a case-insensitive compare, with an exact compare as the tie-break so names differing only in case still get a fixed order. It is declared in the header so the tests can use it, and the header comment needs rewording. The test should check that the names come out sorted by `NameOrder` and that ".hidden.pdf" sorts first.